The operator's result codes are scattered through the service as bare numbers: 0, 2, 14, 15, 17, and 255 for "no answer yet". Readers cannot tell what each one means, and the same value is easy to mistype in one place. I want each code named once, next to the response codes, and used by that name everywhere.

Today HandleAnswer switches on the raw code with cases 0, 2, 15 and 17. AnswerAccepted and IsAcceptedOFDResult test for 0 or 2. Many places write 255 into OFDResultCode to mark an operation with no answer, among them SendRequest, NoAnswerYet, RunInQueue, ZXReport and BuildZXReport. CheckMoneyPlacement writes 14 into both the result and the response. Nothing ties these values together, so the meaning lives only in comments and log text.

I'll add an enum declared right before TResponseCode. I'll give it an unsigned 32-bit base so the constants fit result_code() and compare cleanly with the uint8_t OFDResultCode field. It needs only the codes the service acts on, plus the no-answer marker, and not a full catalogue of operator codes. A plain enum rather than an enum class keeps the existing comparisons and the assignments to OFDResultCode free of casts. The values must stay exactly the same, so behaviour does not change. A test could pin down that an answer with code 2 still sets is_invalid_token, that code 15 sets is_blocked, and that both checks accept only codes 0 and 2.